Today a message-mode pipe reader stores the whole rest of any incoming message so that later reads can return it. A peer can announce a small request and then send megabytes, and the server buffers all of it. The reader should refuse such messages without storing them. That keeps memory bounded and leaves the server serving other clients.

Right now, when a message does not fit the caller's buffer, the read resizes `leftover_` to the full pending length, receives into it, and returns 234 until the remainder is drained. Nothing caps that length, so twenty clients each sending 2 MiB make the server hold roughly 40 MiB. Also, `clear()` does not return capacity, so an idle instance keeps its largest buffer until its next client. I'll put a cap in this header, sized above the largest management-protocol message (a 192 KiB request), so both the pipe code and callers can see it. A message longer than the cap is taken with a zero-length recv, which ends it, and the read fails with 10040 (WSAEMSGSIZE). That requires defining the code and its message text. Every place that cleared the leftover should swap it out instead.

Tests should check four things: a flood is refused, the peer sees the connection closed, the server's peak resident memory barely grows, and normal requests still work afterwards.